The sources now sit in subfolders by area (shared, support, app, testmode, programming, link, files). The whole-run test still includes its headers by bare filename, so it builds only if every source folder is on the include path. It should build against the new layout.

This test drives the application from start-up to its end against the simulator. Today it includes Aspetto.h, Attendi.h, Azioni.h, CicloPrincipale.h, FormPrincipaleTest.h, FormScriveMessaggi.h, FormSeriale.h, Banco.h and Variabili.h by plain name. With the headers split into folders, those names resolve only if each folder is added to the include path. That would hide the structure and invite clashes between same-named headers. So I qualify each include with its folder: shared for Aspetto, Attendi and Variabili; support for Azioni and Banco; app for CicloPrincipale; testmode for FormPrincipaleTest; programming for FormScriveMessaggi; link for FormSeriale.

The sibling tests get the same treatment. One of them also drops using namespace Variabili and writes V:: in its place, so I probably need to check whether this file uses the Variabili names unqualified further down. The build files' include paths still need a look so that the source root is on the path. Passing here means the test compiles and runs as before. Nothing new to pin.